The command-line simulator has no way to make a Solar System scene for a given date. The program can build one interactively through New Solar System on Date, but scripted or batch use has to go through the GUI. I want `orbivista-sim solar-system DATE OUT.ovs` to write the Sun and the eight planets as they stood at that date. The date must be YYYY-MM-DD or YYYY-MM-DDTHH:MM, UTC, within 1800–2050. Bad arguments should print usage and exit with 2.

Today the command line knows only help, version, convert and run, so any other first word falls through to "unknown command". The document side already has a builder for the dated Solar System scene, probably the same one behind the program's menu entry. So I add a command that parses the date, turns it into a Julian date and hands it to that builder. I call that builder rather than assembling bodies in the CLI, because then the file written is byte-for-byte the one the program would save, and the two paths cannot drift apart.

The argument checks belong in the parser, because only a parse failure yields usage and exit status 2. That covers a missing output file, an extra argument, a date in another format such as "1 Jan 2000", and dates outside the ephemeris window. The range check is first ≤ jd < last, so the last moment of 2050 is in and 1799-12-31T23:59 or 2051-01-01 is out. The builder's own refusal stays as a runtime failure with exit 1, as a guard in case the two bounds ever disagree. The command line also needs a field for the Julian date, a new command kind, a usage line, and a case in main's switch.

The tests extend the bad-options table with the five rejected forms. A new test runs the command at 2000-01-01T12:00 and compares the written bytes with a file saved from the builder at 2451545.0. That checks both the date conversion and the output format. Loading the file back should give 9 planets.